Each nearest-point anchor (nanoflann, Boost R-tree, S2, Faiss) is wired up by hand today. It has its own opaque struct and a build function that takes three raw coordinate arrays and returns an owning raw pointer. On top of that come overloaded nearest, bytes and free functions, and a dispatcher that has to pair them all correctly. Ownership is manual, and adding an anchor means touching many places. I want every anchor reached through one typed, RAII-owned interface keyed by its search id, built straight from the table's pairs, with the same nearest-point and byte-count answers as now.

At present this Faiss source defines a FaissAnchor holding a faiss::IndexFlatL2 of dimension 3 plus the original double coordinates. build_faiss_anchor new's one, copies xs/ys/zs into float and double buffers, and adds the float points to the index when count is positive. anchor_nearest searches for one neighbour and rescores the hit with anchor_chord2 from the stored doubles. anchor_bytes reports index.codes.size(), and free_anchor deletes. The shared private header declares four parallel sets of these overloads, one per library, so lifetime handling and dispatch are spread out and easy to get wrong.

The shared header now defines the members of a class template Anchor<id> that owns a unique_ptr to a nested Structure, builds it from decode_points(pairs, count), and forwards nearest and bytes to it. Each library source specialises Structure for its id and explicitly instantiates Anchor<id>, so the template members are only compiled where the library exists. I considered a virtual base class, but that would bring in vtables and a factory with no benefit. The per-library build guard stays as it is because each source still instantiates only its own id. Here the Faiss struct turns into FaissFlat::Structure. Its constructor takes DecodedPoints and gets count from decoded.count(), nearest becomes a const member, and bytes stays index.codes.size(). The file ends with template class Anchor<SearchId::kFaissFlat>.

The behaviour to keep covers several edge cases. one_openmp_thread() must still run in both construction and query, because OpenMP's thread count is per calling thread. An empty set must still skip index.add and return {kNoWinner, kStartScore} from nearest, and a negative label must do the same. The score has to keep coming from the double coordinates and not the float ones, so that it matches the other anchors.

Elsewhere, the nanoflann and Boost sources need the same conversion, and S2 probably does too. The dispatcher, presumably in anchor_searches.cpp, has to drop the build/free pairs and hold Anchor values, and the FaissFlat alias plus Anchor's declaration belong in anchors/anchor.h. Tests should check that each anchor returns the same index and chord² as before on a fixed point set, that an empty set gives kNoWinner, that bytes() is unchanged, and that moving an Anchor leaves a usable object.